The database configuration page of the export wizard writes every caption directly into its control-building code as a Japanese literal: the create checkbox, the data-source group and its radio buttons, the name, directory and description labels, the browse button, the table group, the header checkbox and the catalog.tab note. The neighbouring database pages and dialogs are moving to a single shared source of dialog texts. This page should draw all of its visible captions from that same source, keyed by dialog and control, so the wording can be kept consistent and changed in one place. What the user sees should not change.

Right now CPageDBConfigWindow::CreateControls builds its whole layout with dbwin::W wrapped around inline Japanese strings. Each control already has a resource ID such as IDC_CREATE, IDC_USER_DS, IDC_SYSTEM_DS, IDC_DSN_LABEL, IDC_FOLDER_LABEL, IDC_DS_BROWSE, IDC_DESCRIPTION_LABEL, IDC_TABLE_LABEL and IDC_NO_HEADER. The caption text, though, lives only in this function. So the same wording is written here and probably in the dialog's resource definition as well, and nothing keeps the two in step.

The sibling windows I am converting in the same pass (the input page, the start-create dialog, the catalog item dialog) all switch to plat::DialogText(dialogId, controlId), which returns UTF-8. Each wraps it in a small file-local Text(int control) helper that calls wxString::FromUTF8. I will follow the same pattern here with IDD_DB_CONFIG_PAGE as the dialog key, and drop the using dbwin::W declaration because nothing in this file will need it afterwards. I considered two alternatives. One is to keep W and simply move the literals into constants at the top of the file. The other is a Label(parent, control) helper like the one the catalog item dialog uses. The first still leaves the text per-file and duplicated. The second fits poorly here, because most controls on this page carry their own IDs and half are checkboxes, radio buttons or buttons rather than anonymous static texts. A plain Text(control) that returns a wxString works for every constructor, so it is the better choice.

Three captions have no control ID of their own: the two static box labels and the wrapped note, which is created with wxID_ANY. For these I need text keys, which I will call IDT_DATA_SOURCE_GROUP, IDT_TABLE_GROUP and IDT_NOTE. The input page also uses an IDT_NOTE, but keyed under its own dialog. So these keys only need to be unique within IDD_DB_CONFIG_PAGE, not across all dialogs. I still need to check that these IDT values do not collide with any IDC value on this page, because otherwise one lookup would return the wrong caption. The note keeps its Wrap(420) call, so a longer or shorter text from the table still wraps the same way. The long two-part literal, which is split only to fit the line length, becomes a single entry.

Every caption must come back exactly as before, mnemonic included. The ampersand accelerators in the create, radio, label, browse and header captions have to survive in the table. The labels that end in a spaced colon must keep that spacing. The browse button's &C mnemonic also appears on the create checkbox; I leave that duplicate as it is for now and do not quietly change it while moving the text. Control IDs, sizer flags, sizes and the wxRB_GROUP on the first radio button stay untouched, so layout and event wiring do not move.

Beyond this file, the dialog text table has to contain entries for IDD_DB_CONFIG_PAGE covering every key used here. The new IDT constants also have to be defined wherever the page's resource IDs live. I still need to confirm where that is and how DialogText behaves for a missing key, because an empty string would give a silently blank control rather than a build error.

A test should build the page, or at least query DialogText for IDD_DB_CONFIG_PAGE, and assert that each key used here returns non-empty text equal to the previous wording, with the & mnemonics intact. It should also assert that the IDT keys for this page do not overlap the page's IDC values, and that the note text still contains the catalog.tab warning.